Picking the next picture is one long function with nested endless loops, an early return buried inside, and a failure counter bumped at the bottom. That makes it hard to read, review and test. The lower-casing helper is copied in more than one source file. The exclusion check returns its match through a pointer-to-pointer. Handing a decoded picture to the cache depends on the caller remembering to release it. I want the image-selection code split into small, clearly named steps with obvious ownership. The pictures chosen, the messages traced and the failure limit must not change.

Today `nextImage` runs an outer `for (;;)`. It first checks `history_.next()` and, if there is a step to replay, loads `path_at(history_.current())` and returns straight away, or returns null if the path is empty or will not load. Otherwise an inner `for (;;)` keeps calling `randomizator_.try_next()`, reporting `set_result(false)` for numbers whose path is empty, and returns null once the permutation is used up. The drawn path then goes through `excluded`, which reports its match through a `const std::string**`, and then through `loadImage`. Each outcome updates `shown_path_`/`shown_id_`, `history_` and `randomizator_` in its own place. Only the bottom of the loop counts a failure and stops at `kFailureLimit`. The logic is right, but the same "load and remember as on screen" code is written twice, and nothing can be checked on its own.

I will keep the rules and give each step a name. `show` loads a path and records `shown_path_`/`shown_id_` only on success. It is the one place that owns a `platform::FileId`. `replay` handles stepping forward through history: a file that has vanished since it was shown ends the step with null, as now, because going forward means that very file. `draw` is the old inner loop and returns -1 when the permutation is empty. `try_candidate` does the exclusion check and the load, and reports the outcome to the randomizator. On success it also adds the candidate to history. `nextImage` then becomes a counted loop, `for (failures = 0; failures < kFailureLimit; ++failures)`. Every pass either returns or is exactly one failed candidate, so the count matches the old `++failures >= kFailureLimit` check. The "too much failure" trace moves after the loop. I am keeping the trace texts exactly as they are, misspellings included, because anyone filtering the trace may rely on them.

`excluded` becomes a function that returns the first matching pattern or null. That fits the `if (const std::string* pattern = excluded(path))` form and removes the out-parameter. The header declarations change to match, with a short comment on each new private member.

`ascii_lower` moves into a shared `Ascii.h`. The configurator's `fold` is the same operation, so it should use the shared helper too. Its key comparison still has to compare unsigned bytes, so the result is cast back to `unsigned char` there.

In `loadImage`, the cache currently takes a raw pointer and the caller calls `loaded.release()` on success. I will pass the owning pointer itself to `cache_.add`, so the ownership handoff happens in one spot. That means the cache's `add` signature has to change. I need to check that it moves from the pointer only when it accepts the picture and leaves it untouched when it refuses. That matters because a refusal falls through to `uncached_ = std::move(loaded)`, and `bitmap` was taken from `loaded.get()` beforehand and must stay valid either way.

Edge cases to keep: `path` is still written even when a candidate fails, as before. `randomizator_.set_result` is called exactly once per drawn number. A replayed history entry never touches the randomizator or the failure count. Tests should check several things. A vanished history file returns null without drawing a new number. An excluded path and an undecodable path each count one failure, and only `kFailureLimit` attempts are made. An empty permutation returns null at once. A success adds the candidate to history and updates `shown_path_`. A picture the cache refuses is still returned and stays alive after the call.